Working out a sox command's input rate gets some au files wrong. An au file written by `sox -L` is little-endian, and its magic is not one the header reader knows, so that file's rate is not found. An au file carrying DEC's magic is missed the same way. Both should be read like any other au file. Separately, this module has its own private reading of sox's command-line words (first input, `-t`, `-r`, types without a header). That reading should agree with how the rest of the project reads the same words, so the two cannot drift apart.

Today `input_rate` calls a local `first_input`. It walks the arguments from the second word. Options that take a value skip that value: the short letters t r c b e v C, a space-delimited string of long options, the `--name=value` form, and a value glued to the letter as in `-twav`. It stops at the first word that is not an option, or at `-n`/`--null`. Along the way it keeps the last `-t`/`--type` and `-r`/`--rate` values. `type_of` then falls back to the file's extension, skipping the extension when the input is `-`, and lowercases the result. A `-r` value wins outright. Next, cdr and cdda give 44100, and anything in `kRawTypes` gives 8000. Otherwise the header is read from the pipe or from the file.

None of this is wrong as such, but it is a second copy of knowledge about sox's words. The project now has that knowledge in one shared place, the `sox_words` adapter, which exposes the files sox will read with their type and rate, `file_type` and `headerless_type`. Keeping a private parser means a fix to option handling in one place silently misses the other. I will delete `kRawTypes`, `kLongValueOptions`, `Input`, `takes_value`, `first_input` and `type_of` here, along with the includes only they needed (`<algorithm>`, `<cctype>`, `<cstring>`). `input_rate` will take the front of `sox_files(args)` instead.

One edge needs an explicit guard. If the shared parser finds no input file at all, there is nothing to look at, so I return 0, the same "unknown" that `sane` and `rate_value` give. The old code in that case read a header with an empty name, which is probably also 0 but by accident. The order of checks stays as before: an explicit rate first, then cdr/cdda, then headerless types at 8000, then the header. The comment about headerless types moves next to the `headerless_type` call. Because the type now comes from `file_type`, lowercasing and the `-` case are whatever the shared code does. I should confirm it lowercases the extension and ignores a dot in a directory name the way `type_of` did. I also need to check how it treats `-n` and the glued `-twav` form, because `-n` used to end the search.

The au fix itself belongs in `header_rate`. It currently accepts only ".snd" big-endian and "dns." little-endian. sox with `-L` writes the DEC magic reversed, "\0ds.", and DEC's ".sd\0" is also a valid big-endian au. I will compare the first four bytes as a string, so the embedded NUL counts. The two DEC forms join the big-endian and little-endian branches, and the 20-byte length check stays in front.

The test helper that makes tones by running the real sox needs a way to pass output options, so a tone can be written with `-L`. The shared test runner gains optional stdin/stdout descriptors and a kill after ten seconds. That keeps a hung sox from stalling the suite, which matters more as the play tests grow to run many real commands.

The tests should pin down three things. First, an au written by `sox -L` at 22050 is read as 22050. Second, a hand-built little-endian au with the reversed Sun magic and 8000 in its rate field is read as 8000, which covers the "dns." branch independently of what sox happens to write. Third, the existing cases for `--rate=16000`, `-r 11.025k`, the raw types and the header types still give the same answers now that parsing is shared.